When several tills issue tickets at once, they queue on the series row that hands out the next ticket number. Today a till that waits for that row and then hits a conflict after the holder commits does not simply try the number again. The conflict rolls back its whole shared step, and after a pause the step runs again from the start. That redoes work and wastes time the other tills spend queued. A waiting till should take the row again straight away, with nothing else redone. A conflict met without waiting, or one that persists, should still be handled by retrying the whole step.

Right now `TVentaTicket::numerar` calls `PNUMEROTICKETSIGUIENTE` directly inside the step that `ConflictRetry::Ejecutar` runs. The procedure locks the series row until commit. Under ReadCommitted a second till blocks on that row. When the holder commits, the waiting statement fails with an update conflict. That error escapes to `Ejecutar`, which goes back to the step's savepoint, pauses, and reruns everything: numbering, stock, and whatever else the step holds. The engine has already undone the failed statement by itself, so the only thing that needs doing again is that one statement. The trip back to the savepoint adds no correctness.

My plan is a narrow wrapper, `ConflictRetry::Tomar(tx, sentencia)`, that runs one statement in a loop. It retries at once only when `trasEspera` says the error came after waiting on a holder that then committed. It stops after the default options' tries or their maximum time, and it never pauses. Any other error, a conflict under NoWait, or a run that exhausts those limits is rethrown, so `Ejecutar` still deals with it. I count each immediate retry in `t_reintentos` so `ReintentosDelHilo` still reports it. I don't widen `Ejecutar` itself to skip the savepoint, because it can't know which statement failed or whether earlier statements in the step left partial effects.

In `numerar` I wrap only the procedure call, since the series row is the first shared row in the step. I also add `paso("serie")` and `paso("stock")` markers, and in `confirmar` a `paso("reintentar")` for attempts after the first. That lets the benchmark split out time spent waiting from time spent redoing the step.

The test needs to pin down both paths. Under ReadCommitted, another transaction holds the row and commits after a delay. The step should run once while the statement runs twice, with exactly one retry counted. The counter should rise by two, and the row inserted before the statement should appear only once. Under ReadCommittedNoWait with options {3, 1, 2}, the conflict belongs to the step. With the row still held, the step should run three times, the statement three times, and end with the conflict message, leaving no row of the step behind.